Every line the run log writes starts with a date-and-time stamp, so building that stamp is on the path of every single log line. Today it is written one digit at a time, which costs more than it should for something this frequent. I want the ordinary stamp, the one with every clock field in its normal range, produced more cheaply. The text must stay byte for byte what it is now, including the unpadded milliseconds. Unusual clock values, such as fields wider than their padding, must keep coming out exactly as they do today.

`AppendRunLogStamp` has an early branch that joins the stamp from `ZeroPad` and `IntToStr` pieces. Past that branch it fills a 96-byte buffer, starting with '[', and writes each field with `PutDigits`: four digits for the year, two each for month, day, hour, minute and second, then the milliseconds. `PutDigits` produces one digit per step, so a stamp costs about fifteen small divisions and stores, and that happens on every log line.

My plan is a compile-time table of the 100 two-digit pairs, so each field becomes one index and two stores. The year goes out as two pairs, `year / 100` and `year % 100`. I prefer this to `snprintf`, which parses a format at run time, and to `std::to_chars`, which does not zero-pad and would need padding logic around it. Keeping the existing `PutDigits` route as the fallback means no field that is unusually wide ever produces different text.

The new route has to refuse anything the table cannot index. I take it only when the year is in 0..9999, each two-digit field is in 0..99, and the milliseconds are in 0..999. A negative value or a month of 100 would otherwise read past the 200-byte table, so those cases drop through to the per-digit code unchanged. The milliseconds stay unpadded: I write them with `PutDigits` at width 1, which I expect matches what the per-digit route and `IntToStr` produce, though I should confirm the rest of the existing path agrees. On success I close with "] " and append straight from the buffer. That keeps the 96 bytes ample, and the rest of the function untouched.

A test should compare the new output with the old output across the boundaries where the route switches. For the two-digit fields that means 0, 9, 10, 99 and 100. For the year it means 0, 999, 9999 and 10000, and for the milliseconds 0, 9, 99, 999 and 1000. The outputs must be equal both in the range the fast route takes and just beyond it. It should also check that the year splits correctly at 100 boundaries, for example 2000 against 1999, and that the closing "] " is present on both routes.